Vesperon only blacks out displays when the user asks. It should also be able to darken displays on its own once the machine has sat idle for a configured number of minutes. It must hold off while something like a playing video keeps the screen awake, so long films are not blanked mid-play.

The Vesperon constructor is the composition root. It builds the app state, DisplayManager, HotkeyManager and InputMonitor, each from a services struct drawn from the Backend. Nothing there reacts to idle time. The idle logic itself lives in its own component. It watches the minutes setting, the blacked-out set and the available displays. It asks the desktop whether an inhibition holder exists before acting, and it calls back into DisplayManager. So the root has to create it after displays_ exists and pass b.idle, b.idleInhibition, the run loop and app state. It goes next to InputMonitor, as the other input component. The header needs an idleBlackout_ shared_ptr and an accessor, so tests can reach it.

Backend grows two references, so every place that builds one must pass them. That means the main entry points and the fake desktop, and possibly other callers that still need a look. A test should pin several things down. The display goes dark after the idle period. A holder defers the blackout and re-arms the watch. Input resets the count. Zero minutes, or all displays already dark, stops the watch.